The block-splitting logic that hands data to a serial port in pieces of at most 65535 bytes only works with a live TComm. Any other writer cannot reuse it, and neither can a test. I want the splitting usable with any block writer, with the existing TComm entry point kept working.

Right now WriteInBlocks takes a TComm and calls comm.WriteData on each slice. The slices are at most kMaxBlock (65535) bytes, because WriteData takes a 16-bit length. It stops at the first refused block and returns false. That contract is correct, but it is tied to TComm. Checking the block sizes, the order, and the stop-after-refusal behaviour therefore needs a real port, or something shaped like one. I'll add an overload that takes the span plus a std::function callback, TWriteData, with the same signature as WriteData, and move the loop there. The TComm overload becomes a thin lambda wrapper, so existing callers don't change. I could make TComm mockable with a virtual interface instead, but that touches far more code than this helper needs.

The header needs the new alias and declaration, and probably <functional>. Tests should pin down a few cases: exactly 65535 bytes gives one block; 65536 gives 65535 then 1; empty data makes no call and returns true; a refusal mid-way returns false and makes no further calls.